Opening a large source photo is slow. The program decodes the whole image at full size and then shrinks it to fit the view. Only that shrunk preview is needed when the photo is opened. Large JPEGs should open faster, and the preview they give should look and size the same as it does today.

Today LoadPhoto calls ReadPhotoForWork for every kind of photo. For a source photo it then runs FitPreview against ViewClientSize, so a large JPEG is fully decoded only to be cut down to the client area with nearest-neighbour sampling. The render reads the full photo again later, so the full-size decode at load time is wasted. I'll add ReadSourcePreview in the photo-intake code and call it only for kSourcePhoto. The other kinds keep ReadPhotoForWork. It reads the file bytes once and gets the dimensions from DecodeImageInfo. If FitPreviewSize says the photo already fits, it decodes normally. Otherwise it asks the decoder for a reduced scale that still covers the fitted size, then runs ResampleTo "Nearest" to exactly that size. Deciding the size inside the reader means the decoder can skip work, which patching FitPreview afterwards could not do.

Edge cases: the result must match FitPreview's size exactly, and the folder is still unused, as it is in ReadPhotoForWork. A read error must still throw Error so the existing warning path catches it. A test should compare JPEG and PNG against the full read followed by FitPreview: same size, small colour difference. It should also check that a photo which fits comes back identical, and that a missing file throws.